When `waitForWindow` is asked to wait zero milliseconds, it never looks for the window. It just returns empty. Tests that want a quick "is this window up right now?" check therefore get the wrong answer. A zero wait should still look once.

Today `waitForWindow` sets its deadline to now plus `wait` and loops only while now is before that deadline. With a wait of 0 the condition is false on entry, so xdotool never runs and the function returns an empty string. A caller probing with 0ms would always conclude the window is absent. The dialog tests need exactly that kind of probe: one polls until the refusal box titled "Orvane Tuftrun" has gone, and then checks whether the startup dialog is still open.

I'm making it search first and check the deadline afterwards. That guarantees at least one search, and a longer wait still ends once the deadline has passed. The deadline check sits between the search and the 200 ms sleep, so the function no longer sleeps needlessly before a last search it will never make. The header comment needs updating to say that a wait of 0 looks once. A test should pin down that a window that is already visible is found with a 0ms wait, and that a missing window with 0ms returns empty right away.